The curve-fit ASC import fuzz harness has no rule for input that holds a NUL byte in the header, the first four lines that the header reader reads whole. The reader treats such text as no text, so the header has fewer than four lines of it. The harness should expect ImportASC to return -2 for that input, so the fuzzer checks the right result instead of running the usual comparison.

Today every input goes one way. The harness fills a TCurveFit with two EnterStatValue pairs and then checks ImportASC through ImportChecked. That path expects either a failure that leaves the component as it was, or a success that matches the pairs and sums. It has no case for a NUL byte in the header. The header reader reads the first four lines whole, and no text holds a NUL, so for the reader that header has fewer than four lines of text. I want the harness to state that outcome exactly: ImportASC on a fresh fit returns -2. A plain "it fails" is weaker than what the reader promises.

The check needs the exact span the reader takes as header. I walk up to four line feeds from the start. Each line ends just past its LF, or at the end of the data if no LF is left. A file with fewer than four lines counts whole. A NUL that comes after the fourth LF falls outside the span and still goes through the normal comparison, which I leave unchanged. For the NUL case I only check the return value, on a new fit built with nullptr. The checks that a failed import leaves things unchanged stay on the other path.

The NUL test runs on the raw Data and Size as a std::string_view, so I need the string_view include. The file's header comment should also say that a NUL in the header gives -2. A useful regression input is a NUL on the fourth line, which must give -2, next to the same NUL placed after the fourth line feed, which must take the normal path.